The main window's colour menu has no working entries for Set Colour Balance (116), Balance Colour Histogram (130) or Adjust Chromatism (119). The processing code behind them exists, but nothing in the command map reaches it, so a user with a colour image cannot rebalance the channels, even out the colour histograms or shift the colour planes from the UI. These three commands should work like the other colour filters. Each should refuse a grey image with the usual "not converted to colour" message. A saturation change made in the balance dialog should also persist in the saved settings.

Right now registerProcessingCommands registers the colour overload and low-pass colour filters, then moves straight to the merge commands. The command ids for colour balance, colour-histogram balancing and chromatism are never set, so those menu items do nothing. lowPassColourCommand already does its own checking before it calls runFilter. The new commands need a shared guard: if ws().image.colourImage is false, show msg::kColourNotConverted and stop. I'll put that in a small helper, refuseGreyImage, that returns true when it has refused, so each command can bail out with one line.

Balance Colour Histogram takes no parameters, so it is just the guard followed by runFilter around balanceColourHistogram. Adjust Chromatism needs a dialog first. It builds a ChromaticModel, runs TChromaticDialog, and on accept passes model.shifts() to adjustChromatism through runFilter. The lambda captures the model by reference, which is fine because runFilter runs synchronously inside the command.

Set Colour Balance can't go through runFilter. Its result is a ColourBalanceOutcome with both a result and a saturationChanged flag, and the saturation lives in ws.settings, so it has to be saved to disk when it changes. I seed BalanceDialogModel with ws.settings.colourSaturation and give TBalanceDialog the channelHistograms of the workspace. After accept I create a DialogProgress, set the app busy, and call setColourBalance. If the saturation changed and saveSettings fails, the user gets msg::kSettingsNotSaved. I refresh the display only when the result is Applied, so a cancelled or failed run doesn't redraw. The busy flag must be cleared on every path after it is set. Here that holds because nothing between setBusy(true) and setBusy(false) returns early.

The saturation matters beyond the dialog. Display refresh now writes the 24-bit colour display for colour images, and the CLI bitmap and TIFF export take the saturation from the data root's settings. Saving it right away keeps the GUI and those outputs in agreement. The header comment listing the commands this module registers also needs to name the three new ones.

Tests should cover these points. A grey image must give kColourNotConverted for all three commands and must not open a dialog or change the image. A cancelled dialog must leave the image and settings untouched. An accepted balance with a new saturation must write that saturation to the settings file. A settings save failure must show kSettingsNotSaved and still clear the busy state. The display should refresh only on an Applied result.